Deleting a file or folder from the workspace erases it for good right now, so one mistaken click loses someone's writing with no way back. Deleted workspace entries should go to the desktop trash, where they can still be restored.

Right now entry_delete resolves the path and removes it on the spot. A directory goes with fs::remove_all, and anything else with fs::remove, whose false return for a missing entry the code turns into a no_such_file_or_directory error. The check uses symlink_status, so a link is removed as itself and not by following it to its target. Nothing is kept afterward. The other destructive spots, deleting images and themes, have the same problem, so all three should call one shared shell::fs::move_to_trash helper instead of each building its own.

The trash move has to keep the same link rule: the link itself goes to the trash, not what it points to. The existing guard against deleting the workspace root stays as it is. The error text stays "删不掉 {}：{}" but now carries the helper's message. Tests must never touch the user's real trash, so the test support should set a private XDG_DATA_HOME. A test should then check that a deleted entry shows up in Trash/files with a .trashinfo whose Path matches the original, and that a symlink's target is left untouched.